The saved mail password is bound to the CA file only by its path. If the certificates inside that file are replaced, the password is still sent to any server those new certificates vouch for. The password should instead go only where the certificates it was saved with vouch. When the file's certificates change, the user should be asked to enter the password again.

Today isKeptFor binds the saved password to the protocol, server, port and user, plus the CA file's path when that file counts. Nothing records what the file held when the password was given. I want the password bound to a digest of the file's certificates as well. The header should expose a way to report a fresh read of the file and learn whether it clashes with the saved digest. When it clashes, the password stops being kept and is marked CaFileChanged. A second entry point should read the mail's CA file so the page can check it before it shows passwords.

I prefer reading the file and comparing digests over watching its modification time, because the certificates are what vouch for the server. takeCaFileRead must answer true only for the mail's own CA file, and only when the digest differs. Passwords saved by earlier versions, which carry no digest, need their own CaFileNotBound state. Tests should pin down four cases: an unchanged file keeps the password, a changed file asks for it again, a different path is ignored, and an older unbound password is asked for once.